The HTML helper module carries its own Windows-1252 byte-to-character table and lookup, while the shell's text codec code probably already knows this code page. Having two copies invites drift between how documents and other text decode bytes 128–159. The HTML side should rely on one shared conversion, with no private duplicate.

Today Windows1252Char maps a byte to a char16_t. For bytes from 0x80 up to but not including 0xA0 it reads kWindows1252High, a 32-entry table of code points like 0x20AC for 0x80 and 0x0178 for 0x9F. Any other byte is widened unchanged as Latin-1. The header describes it as the character a byte of the Windows code page stands for, since 128–159 differ from Latin-1. The tokenizer is about to include shell/TextCodec.h, so the shell codec is probably meant to be the single source for this mapping. I am dropping the table, the function and its header declaration rather than keeping a thin forwarder, because a wrapper would still be a second place to maintain.

Every caller of Windows1252Char, probably in the tokenizer's byte decoding or numeric character references, still needs a look and must move to the codec. I also have to confirm the codec treats the undefined slots the same way: 0x81, 0x8D, 0x8F, 0x90 and 0x9D currently map to themselves. A test should decode every byte from 0x80 to 0x9F plus 0x7F and 0xA0 through the tokenizer and expect the same characters as before.